The test suite is being pared back to tests that each earn their place. The standalone check that String equality compares units seems to add little beyond what other tests already exercise. It should go, without losing real coverage of String behaviour.

Today StringBasics.EqualityComparesUnits makes four checks. A concatenation ("ab" + "c") equals the literal "abc". Strings that differ only in the last unit are unequal. A shorter prefix is unequal. A default-constructed String equals String(""). It sits between the copy-lifetime test and the StringSplit tests. Those tests go through Narrow and std::vector comparisons rather than String's operator==. So deleting this test leaves no other test in this file that uses String equality directly. Across the project, the same kind of cleanup is trimming tests that duplicate other coverage or pin incidental detail.

Before removing it, I want to confirm that String's operator== is still exercised somewhere, probably through other String or game tests. The cases I care most about are prefix-length mismatch and empty versus default. If nothing else reaches them, they belong in some remaining test rather than being dropped silently. The rest of this file stays as it is. That includes CopiesOutliveTheOriginal and the split tests, which keep their empty-piece expectations. Nothing else needs to change, and no new test replaces this one.